The file-system manager can only look nodes up. It cannot create a directory or an empty file at a given path. Today the only place a directory gets created is the code that fills in missing parent directories, and that code inlines the Windows call and its error reporting. Users of the file-system interface need to create a single directory or a new empty file, with the parents already present. Failures should be reported the same way everywhere: an OS error in the log, the "syslib.filesystem.nodeCreationFailed" message, and an ESyFileCreate exception that carries the OS error code. Success should be logged at info level.

Right now createMissingParentDirectories walks up the path to find the first existing ancestor. Then it calls CreateDirectoryW for each missing component itself. On failure it prints the OS error, reports nodeCreationFailed with the path, "directory" and the error text, and throws ESyFileCreate with only the path, so the Win32 code is lost. On success it reports creatingDirectory. The manager is gaining createDirectory and createFile, and they need exactly this behaviour. Writing a second copy would invite drift, so I will give CSyPath two primitives, createDirectory and createFile. Each creates exactly that node and nothing above it. The parent-directory loop then becomes a call to createDirectory per ancestor.

The two primitives share their failure and success tails, so I put those in two file-local helpers. One is a noreturn throwCreationFailed taking the error, the API name, a parameter string for the log, the display path, the node kind and the line. The other is reportCreated, which writes the info message through the log book. The exception now gets ESyException::WIN32_ERROR and the error code, which is an improvement over the old throw. For the file I use CreateFileW with CREATE_NEW, so an existing file is an error and is never truncated. The handle goes into a CSyKernelHandle so it closes on every path. The call runs under a CSyErrorModeGuard with SEM_FAILCRITICALERRORS so a missing drive does not pop up a dialog. I take GetLastError inside that scope, straight after the call and the handle reset, before the guard's destructor can change the last error.

Tests should check three things. Creating the same directory or file twice throws ESyFileCreate with the Win32 code. Creating a node under a missing parent fails instead of creating the parent. A new file exists and is empty. The manager's pathToCreate, which handles existing nodes and empty paths, still needs its own review.